The fast file-name test that decides whether a file system entry is a photo lives privately inside the directory walk. Any other code that checks raw names from the file system has to either copy that logic or fall back to the slower text comparison on every name. I'd like that test to be shared from the photo-patterns module, next to the existing text test. It should give exactly the same answers as the text test, including its plain-text quirks. Walks over many files stay fast, and every caller sees one consistent rule.

Today `Walk::Matches` finds the last dot with `strrchr` and rejects a name with no dot or with nothing after it. It then lower-cases the extension, dot included, into a 16-byte buffer and searches `m_patternBytes` for those bytes. If it meets a byte at or above 0x80, or the buffer is already full, it decodes the name with `QFile::decodeName` and calls `MatchesPhotoPatterns` instead. `Walk` also keeps `m_patterns` as a reference to the caller's string, so it quietly depends on that string outliving the walk. The logic is tied to `Walk` for no reason of its own, which is what I want to fix.

I'll move it into the patterns module as a small callable object. Its constructor does the UTF-8 conversion once, and it keeps its own copies of both the text and the bytes. A free function would have to redo the conversion on every name or make callers carry the bytes themselves. Owning copies also removes the dangling-reference risk that `Walk` has now. `Walk` then holds one const matcher, built from `lowerPatterns`, and calls it where it called `Matches(name)`. Everything else in the walk is unchanged: the stat check, the `S_ISREG` filter and the pumping. The function body goes into the patterns source file along with the includes it needs, such as `QFile` and `<cstring>`. The header gains `QByteArray`. `Walk`'s own includes probably need a look for anything that is now unused.

A test should check that the matcher and `MatchesPhotoPatterns` agree on a set of names. That set should cover upper-case extensions, no extension, a trailing dot, a leading-dot name, a non-ASCII extension, and an extension long enough to fill the buffer. It should also check the plain-text quirk where "*.jpg;" admits ".jp". It should confirm that a matcher still works after the pattern string it was built from has gone away.